When a member path fails to resolve, the error message quotes the offending segment and escapes unprintable bytes. The rule for which bytes are escaped is not pinned at its edges. Space and tilde should appear as they are. DEL (0x7F) should be escaped like other control bytes. That way messages stay readable and unambiguous at both ends of the printable range.

The FailuresSayWhatAndWhere test checks one escaped segment, kEscaped. It expects ESC to come out as \x1B, backslash as \x5C and the high byte 0x9B as \x9B, with plain letters left alone. It never tries characters at the edges of the printable range. Space and tilde are the first and last characters that should print verbatim, and DEL comes just after tilde. An off-by-one in the range check, or a check that only tests "below 0x20 or above 0x7F", would pass today and still print DEL raw or escape space or tilde. I still need to read the escaping code to see which of these it does now, and fix it if the range is not exactly 0x20 to 0x7E minus backslash.

I'll extend the existing kEscaped case rather than add a new one, so a single message covers all the boundary bytes. The segment becomes "N\x1b\\\x9b" "p e~\x7f". The expected text keeps the space and tilde as they are and ends in \x7F, in the same uppercase hex form. The offset stays at 8 and the class is still CReading, because only the tail of the segment changes. The comment on that line records the printable range.